The wizard's GUI test sources do not match the project's code formatting style. Access specifiers such as "private slots:" sit flush left instead of carrying the small indent the style expects. Single-statement if and while bodies share a line with their condition. Several long calls and data-row definitions run past the line length limit. A formatter run over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the formatter so it leaves them untouched. No test behaviour may change.

The sheet test file is correct in what it checks, but its layout differs from what the project's formatter produces. The class declares "private slots:" at column zero, while the style indents access specifiers slightly inside the class body. Loops such as the one that calls OnBack until CurrentIndex reaches zero, and the guarded QCOMPARE on CurrentIndex after a stay, put the body on the same line as the condition. The rows in the exit-question data function are single long chains of streamed values, and a few QCOMPARE and QVERIFY calls, along with the help-context loop, go past the line limit.

The cause is that these files were laid out by hand in a way that differs from the formatter's output. Anyone who formats a file they touch for some other reason ends up with a large unrelated reformat mixed into their change. Fixing the layout once, on its own, keeps later changes focused on their real content.

I want the formatter's own output and not a hand-tuned layout, so the files stay stable the next time it runs. I will indent the access specifier and move each single-statement body onto its own indented line without adding braces. The newRow calls break after the row name, with the streamed values on a continuation line. The long QCOMPARE, QVERIFY and QVERIFY2 calls wrap their arguments onto continuation lines after the opening parenthesis. The initializer list of help contexts is repacked so the first line holds as many values as fit. I will also reflow the similar test files for the license page, the setup options page and the background page in the same pass, so the suite is consistent and not only partly fixed.

Every edit must be layout only. Moving a body to its own line without braces keeps its meaning, because each if or while still controls exactly one statement. The streamed row values keep their order and their types, so the columns declared with addColumn still match. The context list keeps the same values in the same order. In the license page test, the release-text comparison uses two adjacent string literals, "a\xa0" and "b". They are kept separate because a b right after \xa0 in one literal would be read as part of the hex escape. The formatter may put the second literal on its own line, but they stay adjacent and still concatenate to the same bytes, so the expected value does not change. The messages compared against, such as "Would you like to save your changes before exiting?" and "You must specify a Font Size to continue.", must stay exactly as they are, because only the whitespace around them should move.

Nothing outside the test files needs to change, and no fixture behaviour is touched. The help-path checks, the Rearrangements count, and the saves and ended expectations for each exit-question row all keep their current expected values.

No new test is needed, because the change adds no behaviour. Two things confirm it is correct. The existing tests must build and pass exactly as before, with the same data rows and names. Running the formatter over these files afterwards must report no further changes, which shows the layout now matches the style rather than just looking close to it.